When another tab on the same table changes the auxiliary tree, for example by rebuilding it after the second tree level is turned off, a pane in a different tab keeps showing the old tree. It stays stale when the user brings it forward. The pane should show the current tree whenever it is painted over one that changed behind its back. This avoids eagerly refreshing panes that nobody is looking at.

Today `PaneTreeView` is a `QTreeView` that only adds a way to hold back row layout while many items are expanded. It inherits its constructor and knows nothing about its pane. When the table's tree is rebuilt from another tab, nothing tells this pane, so its view keeps drawing rows from a model that no longer matches. The model can probably tell whether it is in step through `Model->Current()`. No one asks it at the moment the user would see the mismatch.

I'll have the view keep a pointer to its `PaneDocks`. In `paintEvent` it checks `Current()` and, if that is false, asks the pane to `Refresh`. It then paints as usual. I could push updates to every pane on each rebuild, or hook show or visibility events instead. Checking at paint time catches every way the pane becomes visible and costs nothing for panes that stay hidden. The refresh has to be a queued call. Resetting the model from inside a paint would tear down what the view is drawing. The queued call means one stale frame, followed by a correct one.

One thing I still need to confirm is that `Refresh` leaves `Current()` true afterwards. Otherwise every paint would queue another refresh without end. Several paints before the queued call runs would queue duplicate refreshes. That is wasteful but probably harmless. Since `paintEvent` now reads `pane_->Model`, I'll declare `Model` before `Tree` in the class and the initializer list, so the model exists first and the member order matches. The test should raise another dock over the aux tree, change `TreeLevel2Field`, rebuild, force a repaint, and expect the flattened tree text.